Typing 0, a lone minus sign or a negative number into the half-field box is accepted and passed on as typed, but the statokinesiogram drawn with such a half-field must not break. Right now nothing in the tests guards against a crash when a seance is drawn, or a mouse position is converted to a measure, with a half-field of zero or less. I want that covered for each of those inputs. Separately, the reading test wrongly assumes the first kept report is number one. Reports that arrive before "Read" is pressed are ignored, so that assumption makes the test unreliable.

The half-field edit, Edit3, hands its text on as typed. So "0", "-" or "-40" leave HalfFieldX at zero or below, and the test should first confirm that with QVERIFY(HalfFieldX <= 0). A seance drawn with that value probably scales coordinates by dividing by the half-field. Zero there is the fault I want to catch, and a negative value would mirror or flip the plot. I prefer to keep the input as typed rather than clamp it in the edit handler, because the settings tests expect typed values to be kept. The guard therefore belongs in drawing and in mouse-to-measure conversion. Whether Draw and MouseToMeasure already fall back to something sane still needs a look.

The test is data-driven over the three texts. It builds a TPanel, sets Edit3, and fills a TZazoList with foot length 270 and twenty points spread in X and Y. It then calls Draw on a QPainter over a QImage with every display option turned on and the seance itself in the list, and calls MouseToMeasure with a point inside the image. The real check is that nothing crashes. A final QVERIFY on painter.isActive() confirms the painter is still usable, and QImage and QPainter have to be included because the test draws with them.

The reading test currently requires report i to carry FW 70001+i, FRX i+1 and FRY 2(i+1). The simulator keeps sending while the panel is set up, and reports before "Read" went down are dropped, so the first kept report can have any number. What matters is that none are lost after that point and that each is decoded correctly. So I take the first FRX as the base and require FRX to be first+i, FW to be 70000+first+i and FRY to be 2(first+i). That pins down both contiguity and decoding.